A scenario whose expect-strip step names an LED beyond the end of the board's strip is accepted today. The check can then never pass, or it passes for the wrong reason. Such a scenario should be refused before it runs. The error should point at the file and line of the offending step, so that the mistake is caught as a typo rather than as a failed run.

In Bench, each scenario file is parsed into an optional scenario `s`. When parsing fails, or the file is some other kind of image, `e` holds a message and `s` is reset. The `if (!s)` branch then prints `e` in FILE:LINE form on err_ so that editors find the line. Nothing compares the LED ranges in expect-strip checks with the real strip length. The strip length now reaches ScenarioCli as `cli_.strip_leds`, which is 0 when the board has no strip. A helper, `scenario::past_the_strip`, returns the step's line and a message for the first LED range whose upper end is not below that length.

I hook that helper into the same reporting path. After a successful parse, if the helper returns something, I build `e` as the printable file name, a colon, the line and the message, and reset `s`. The existing branch then reports it like any parse error. I prefer this to checking inside each run, because a failure at run time would lose the file:line position. A strip length of 0 has to skip the check. Tests should cover an out-of-range LED, which must fail with the correct line, and an LED just inside the strip, which must pass.